Saving a file through our atomic write currently breaks things the user set up on purpose. If the file is a symbolic link, say a settings file linked into a dotfiles folder, the save replaces the link with a plain file. A saved file also comes back with default permissions and owner instead of its own. If the file is writable but its folder is not, saving fails outright. A save should update the file the link points to, keep that file's permissions and owner where the system allows, and still succeed when only the file itself is writable.

Today WriteFileAtomically opens `path + ".tmp"` with mode 0644, writes the data, fsyncs and closes it, and renames the temporary file over `path`. The rename is what makes the write atomic, but it also explains every complaint. rename replaces the directory entry, so a symlink at `path` becomes a regular file. The new inode is created fresh, so it gets 0644 and whoever runs the program as owner. Creating the temporary file needs write access to the folder, so a writable file in a read-only folder can't be saved at all. There is a smaller flaw too: `fsync(fd) != 0 || close(fd) != 0` skips the close when fsync fails, so the descriptor leaks on that path.

For links, I want to resolve the path to the final file first and do the whole temp-and-rename dance beside that file. I considered realpath or std::filesystem::canonical, but both fail when the link points at a file that doesn't exist yet. That case should simply create the target. So I'll follow the chain by hand. I lstat the current name and stop at the first thing that isn't a link, or at any lstat or readlink error. Otherwise I readlink it. A relative target is resolved against the folder of the link that holds it, not against the working directory. A loop has to end somewhere, so I'll stop after 40 hops and fail with ELOOP, which matches how the system counts link loops.

Once the target is known, I stat it. If it is an existing regular file, I fchmod the new temporary file to the old mode masked with 07777 and try fchown to the old uid and gid. The chown will often be refused for an ordinary user, and that is acceptable, so its result is deliberately ignored. The fchmod result is not checked either. I'll also open the temporary file with O_NOFOLLOW so that a symlink already sitting at the `.tmp` name is not followed.

The read-only-folder case needs a fallback. If the temporary file can't be created with EACCES or EPERM, the target exists as a regular file, and access(W_OK) says it is writable, I'll overwrite it in place. That means open without O_CREAT, write everything, ftruncate to the new length, fsync, then close. This is not crash-proof, and I'll say so in a comment. Still, it preserves the file the user kept, which a hard failure does not. Any other open error still fails as before. I'm not going to make in-place writing the general path, since the rename is the whole point of the function.

The write loop with its EINTR retry will be shared between both paths, so it moves into a helper that reports failure and leaves cleanup to the caller. In the atomic path I'll run fsync and close unconditionally and keep the first errno. Then I unlink the temporary file and raise with that errno, which fixes the leak. The rename goes to the resolved target. This needs <sys/stat.h> and <climits> for PATH_MAX. Callers shouldn't need to change, though it is probably worth checking whether any of them relied on the link being replaced.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A relative link in another folder resolves correctly. A dangling link creates its target. A file with mode 0600 keeps that mode. A writable file in a folder without write permission gets the new contents. A pair of links pointing at each other raises a system_error with ELOOP. A failed write should leave no `.tmp` file behind.